Loading a rule file is slower and heavier than it should be. Every node carries a hash table for a few attributes. Each element's text is gathered again at every level above it. Each flag lookup builds a temporary string. The scanner also probably parses the deciphered file more than once. Loading should be quicker and lighter, but every node's name, text and attributes must stay exactly what libxml2 reports. That includes entities, character data, comments, processing instructions and documents validated against a DTD.

Today each SignatureNode keeps its attributes in a QHash<QString, QString>. attribute() and hasAttribute() take a const QString&, so a caller like attributeFlag has to build a QString from a char* on every lookup. A node has only a handful of attributes, so a hash costs more to build and to hold than a plain list of name/value pairs. I plan to switch to a QList of small structs searched linearly, and make the lookups take QAnyStringView so Latin-1 literals compare without an allocation. setAttribute must keep the hash's behaviour, where a second value for the same name replaces the first, because the parser's own view gives the later attribute. attribute() must still return a null QString when the attribute is absent and a non-null empty one when it is present but empty.

The other cost is in loading. The converter calls stringValueOf at every element, which walks the whole subtree again. I will build the nodes in one pass, join an element's text from its children's, and skip the root's text, which no one reads. The scanner probably validates the deciphered bytes into an xmlDoc and then hands the raw bytes over to be parsed again. So SignatureData gets a constructor path that takes a document that is already parsed. I forward-declare struct _xmlDoc so the header doesn't pull in libxml2. The QHash include moves to the source file that still needs it. Call sites in the scanner and the tests need the XML helper header, and I still need to check how the scanner frees the document it passes in.

The test should load documents with entities, CDATA, comments, PIs, nested elements, duplicate attributes and a DTD. It should then compare every loaded node recursively against xmlNodeGetContent and xmlNodeListGetString, skipping whitespace-only text. It should also check that no string value or present attribute comes back null.